Screen reader users get nothing useful from the result pane that shows whois replies. It is a custom scroll area that paints its own text, so assistive technology can neither read the reply nor follow the caret or selection, and it is not told when a new reply replaces the old one. The pane should be exposed as readable text, and text and selection changes should be announced so the lookup result is usable without sight.

ResultView derives from QAbstractScrollArea and keeps everything itself: m_text, m_lineStarts, and the m_anchor/m_position selection. Qt's built-in accessibility only knows about standard widgets, so a screen reader sees an empty scroll area. My plan is to supply an accessible interface for this class that implements the text interface, and to register its factory once from the constructor through an install call. I'll make that call idempotent so that creating several views stays harmless. Making the view inherit from a text-edit class just to get accessibility would mean abandoning the custom painting and line index, so a separate accessible class is the lighter route.

Since accessibility updates are event-driven, the view also has to report changes. In setPlainText I swap the text in with std::exchange so I keep the previous string, and once the line index and scroll bars are reset I pass it to a text-replaced notifier. That lets the accessible layer post a proper text-update event carrying both old and new content. setSelection already clamps both ends to the text size, and after that I report the moved selection and caret. The empty-text case still has to work: the line starts list always holds 0. The accessible class itself needs a look, especially its offsets at the end of the text. Tests should confirm that the accessible text matches setPlainText, that the selection range matches setSelection after clamping, and that replacing the text fires an update event.